Several window tests each create their own pseudo-terminal and point "Com 1" at it, repeating the same setup. The shared main-window test fixture should give every test a real "Com 1" on a pseudo-terminal by default, so tests stop duplicating this and all run against the same serial setup.

Today the fixture's ports are simply "as configured". The port menu tests, the day soak, the memory window tests, the fault tests and one tuning test each hold a PseudoTerminal and call config.setPortDevice(1, pty.device()) themselves. I want the fixture to own that terminal as a protected member named pty, so subclasses that check pty.ok() keep working unchanged. I also need the fixture constructor to point port 1 at it. I place the member before programFolder, directory and config. It is then built before them and destroyed after them and after anything a subclass holds, so the window always closes before the terminal goes away. The memory window comment about teardown order can then mention only the server.

Each subclass then drops its own terminal, its include and its port 1 line. The port menu test keeps setting port 2 to a nonexistent device. The tuning test that expects no output on a port still relies on "Com 1" existing, now from the fixture. A test should pin down that a fresh fixture opens with port 1 on the terminal's device and that the stored-port tests still restore it.